The protocol tests carry their own raw-socket client so they can read the interim "100 Continue" exactly as sent. That copies what the shared test HTTP connection already does. The shared connection should be able to read the bytes that arrive until a given sequence, so the Expect test can use it and the private socket code can go.

Today HttpConnection::read_until_closed loops until closed_ is set or the timeout_ deadline passes, polling fd_ and appending whatever arrives. That fits pipelined answers. It cannot stop after an interim answer such as "HTTP/1.1 100 Continue\r\n\r\n" while the connection stays open, and that is why the Expect test built its own RawConnection with a read_until. Instead of writing a second loop, I move the body into a private _receive that takes an optional end. The loop also stops once bytes contains *end. read_until_closed passes nullopt and keeps its current behaviour, and the new read_until passes the string.

Edge case: the end check runs on the whole buffer before each read, so whatever came in the same recv as the end sequence stays in the result. The header comment should say so. The test moves to HttpConnection with a 10-second timeout and checks that send returns true. It should still pin down that the first read equals exactly the 100 Continue line. The test file's socket includes become unused.